When a site has its change monitor turned on, nothing in the main window or the tray tells the user so, or tells them that a change was found. The site list should show, next to each watched site, how often it is checked. Once the monitor sees a page change during the current run, that site's tray entry should add when it happened, with the date if it was not today. The entry must still open its own site. Without this, a user has to open each window to find which sites changed.

Today RefreshRow fills only the title and URL columns and the icon, so a watched site looks just like any other in the list. The tray entry is built in CreateTraySiteEntry, and rebuilt in EditSite, from MenuCaption(Site.Title(), TrayMenuOverDBus()) alone, so it carries nothing about changes. The browser window's monitor can already report a change, but the main form does not listen for it. I'll fill a third column from the site's MonitorChanges and MonitorInterval, using the same interval captions as the site dialog. Changes are kept in a per-run hash from the site to the last time it changed, since this information is not something to save with the site.

Both tray caption paths, creation and edit, should go through a single TraySiteCaption helper so they can't drift. That way an edited title keeps its "changed" suffix instead of losing it. When the window reports a change, the handler records the time and renames the existing QAction rather than building a new one. That keeps the triggered connection and the entry's place in the menu.

Edge cases. A report can arrive for a site that has already been removed, so the handler checks Sites.IndexOf first. RemoveSite must drop the site's entry from FLastChanged before deleting it, or the hash would keep a dangling key that a later site could reuse. An interval past the end of the caption list falls back to the last caption.

A test should check the column text for a watched site and a plain one. It should also check that after a served page changes, the tray shows "Watched — changed …" through D-Bus, the plain site's label stays the same, and the same action is still in the menu.